The device now owns a fixed-function pipeline. It also holds application surfaces and other things that are set for drawing. Teardown has to release all of these cleanly, including when the window, and with it the GL context, has already gone. Today the destructor ignores them. GL objects could then be deleted on a dead context, or references could leak.

Today the destructor calls MakeCurrent and, if that fails, abandons the framebuffers and the presentation surfaces' GL objects before resetting them. It knows nothing of the bindings, the held render target and depth-stencil, or a pipeline. With application render targets and depth-stencil surfaces now possible, and a pipeline that draws, the device needs to create the pipeline in its constructor after the framebuffer is bound. On destruction it must clear the bindings and drop the held surfaces. The pipeline must be released explicitly and before the back buffer and the framebuffer.

I store the result of MakeCurrent first so the releases happen under whatever context state exists. If the context is already gone, I call Abandon on the pipeline so it does not touch GL, the same way the framebuffers are handled. Reset clears the bindings in a similar way but keeps the pipeline and only calls Forget on it. The destructor should instead destroy it. A test should destroy a device that still has a bound application render target, both with a live window and after the window has gone, and check that nothing leaks or crashes.